The application title passed to TApplication is turned into the Qt application name by a plain UTF-8 conversion. Other program text is converted by a different rule, so the same string can show differently as the title. The title should follow the same rule as other program text.

TApplication stores the title in title_ and hands it to QCoreApplication::setApplicationName in two places. Initialize does it when the title is non-empty. SetTitle does it when an application instance already exists. Both paths call Utf8ToQString directly, so the title does not go through the conversion meant for program-supplied text. Related work in the label and edit controls is making them treat their text as UTF-8 character by character. The title should match that, and the cleanest way is to route it through ProgramTextToQString. I still need to confirm exactly how that helper treats bytes that are not valid UTF-8.

I am not changing Utf8ToQString itself. Other callers probably rely on its current, stricter meaning, and changing it would quietly affect them. Both call sites must switch together; otherwise a title set before initialization and one set afterwards could end up differing. The empty-title skip in Initialize stays as it is. A test should set a non-ASCII title both before and after Initialize and check that QCoreApplication::applicationName matches ProgramTextToQString of that title in each case.